On PostgreSQL, writes with values (exec and insertReturningKey) go through the Qt driver's prepared queries. The values then end up inside the statement text the server sees, for example in pg_stat_activity, instead of being sent apart from it. Dataset reads with values already talk to libpq themselves. I want every statement with values, writes and reads alike, to send its values separately and to be prepared once per session when it runs again. Text values with quotes, backslashes or "$1"/"?" must arrive unchanged. A kept read must keep working after its table's columns change.

Today a PostgreSQL write with values goes to runKept. That prepares a QSqlQuery once per text, keeps it in m_prepared and binds it again on each run. exec reads numRowsAffected from it, and insertReturningKey reads the key from it. The dataset reads are different: readPostgresRows already goes to libpq directly, with its own '?' to $n numbering and its own text conversion of values. Those helpers are moving into a shared PostgresCall unit, so the Connection can use the same path. What I want is a single way for values to reach the server apart from the text, with the statement kept prepared on the session. The new test checks this through pg_stat_activity from a second connection.

In exec, the libpq route applies only where keepsPrepared(binds) already holds, and only on PostgreSQL. SQLite and the unbound case keep going through run and runKept. The new runOnServer calls noteWrites first, so the write transaction is still marked as one that wrote. It takes the raw pg_conn and throws a ConnectionLost DbError with lostText() when there is none. The statement goes to m_serverStatements, run through orderedAlike, with values converted by the dialect. exec then takes the affected count from PQcmdTuples, and insertReturningKey takes PostgresCall::firstValue. For reads I add sendKeptRead and keptReadFailed, so the dataset code can send a kept read in single-row mode and ask whether a failure can be retried.

Failures must read the same whichever path produced them. So I split fail in two. The QSqlQuery overload stores the failed query in m_failedQuery first, because PostgreSQL frees the statement only when the transaction ends. It then hands the reason and native code to a new fail(reason, code). That one holds the shared logic: it builds the DbError through failure(), warns on Interrupted or ConnectionLost, counts m_failures and throws. runOnServer and sendKeptRead call it with PostgresCall::reasonOf and codeOf. The dataset's own error formatting switches to those same helpers.

The tricky part is statements that stay prepared on the session. A kept statement that reads every column of a table, SELECT * for instance, cannot simply run again as prepared once that table has been altered, created anew or dropped. So run checks new statements with a small helper, changesTables: on PostgreSQL, text that starts with ALTER, CREATE or DROP, ignoring case, first retires the server statements. That covers changes made on this connection. A change made elsewhere only shows up as an error when the read runs. keptReadFailed passes the code to the statements object, which probably re-prepares and answers true so the caller can run the read once more. reopen must also forget the server statements, not retire them: after a lost connection the session that held them is gone, just as m_prepared is cleared there.

I leave the QSqlQuery path in place for SQLite and for statements that do not keep prepared. The header comments need updating for the new member and functions. The dataset file drops its numberedParams and postgresText in favour of the shared ones. What readPostgresRows does with sendKeptRead and keptReadFailed still needs a careful look on that side.

The tests should cover three things. First, values of every kind reach the server unchanged through exec, insertReturningKey and a dataset read: a family name with a quote, a backslash, "$1" and "?", a UTC date and time, 0.1, a boolean and a 3000-character note. The text in pg_stat_activity must hold none of them. Second, a statement run again is prepared only once. Third, a kept read keeps returning correct rows after its table changes its columns.